When a project is saved, each topic file and the contents file are replaced one after another. If the disk fills partway through, the project is left half-saved: some topics are new, others are old, and the contents may not match them. A save that fails should leave the project exactly as it was after the last successful save.

Today saveTopicBody reads the topic file, builds the new text with topicFileWithBody, and calls writeFileIfChanged on it. That rename lands immediately. saveContents does this for every node and then writes the contents file, so a write error on a later file happens after earlier renames are already on disk. To fix this I want every new file written to a flushed temporary first, with all the renames done only after every write has succeeded. I am adding an optional StagedFiles pointer to saveTopicBody. The default is nullptr, which keeps the direct writeFileAtomic path for other callers, so they need no changes. The symlink handling stays as it is: the target to write is resolved first, then either staged or written.

I am also moving the "unchanged" check into saveTopicBody, because the staging path has no equivalent of writeFileIfChanged. This way an untouched topic stages nothing. saveContents has to stage the topics and the records separately and commit the topics first, so the contents never list a file that is not yet on disk. A test should fill the disk after some topics have been staged and check that every file stays unchanged and that no temporaries are left behind. A second test should confirm that unchanged topics are never rewritten.